The publicity result screen always reports reach as a bare percentage, even when a stunt reached the whole potential audience or effectively nobody. Those extremes should read as plain sentences instead of "100%" or "0%". The wording should come from the sim side so other places can reuse it. Separately, the band should keep a record of the day on which publicity last happened, so that later logic can tell when the band was last in the public eye.

Today SIM_PublicityEvent::Process works out effectiveReach as the type's reach over the potential audience, clamped to between 0 and 1. It is 1 when there is no audience. The GUI then builds its reach line itself from the PUBLICITY_REACH string with an <AMOUNT> token. I want a static ReachText on SIM_PublicityEvent that rounds with PercentOf using PercentRounding::Nearest, the same rounding the GUI uses now. It returns PUBLICITY_REACH_ALL at 100 or above and PUBLICITY_REACH_NONE at 0 or below, and otherwise fills the token as before. I compare on the rounded integer and not on the float, so a reach of 0.996 reads "all" and 0.004 reads "none". That keeps the sentence in line with the figure the player would otherwise have seen. The GUI's Initialise then just calls ReachText. The two new translation keys have to exist in the string tables, which still needs a check.

In Process I also call NotePublicity on the band with the present day's DayCount, before the hype is applied. It is guarded on SIM_Date::PPresentDay so that events processed without a live date, as in tests or loading, don't crash. The includes need GTranslation and Utilities, and GAssert moves to engine. Tests should pin down ReachText at exactly 0, 1, near-boundary values such as 0.004 and 0.996, and a mid value. They should also check that Process records the day only when a present day exists.